A clockwheel template has no way to give a slot a time in the hour, such as news hard at the top, spots softly at :20, or an ID before :59:50. Slots need such times, and those times must follow their slots through edits and persist with the session.

Today the template editor lists, removes, clears and reorders slot playlists in lbClockwheelTemplate. Nothing about timing lives in BuildSession. I am adding a slotTimes member, keyed by slot index, plus a header entry point SetSlotTime that takes an optional SlotTime, so nullopt clears the time. An index outside the template does nothing. Because the times are indexed, every edit that shifts slots has to keep them aligned. MoveSlot has to swap them, the double-click has to erase one, and clear has to empty them.

Button2Click currently calls remove/erase on matching playlists in one pass. That would leave the times on the wrong indices. I will walk backwards and erase slot by slot, so the indices still to visit stay valid. Tests should check that a time follows its slot through moves and removals. Saving should leave the session file unchanged and write the times to a file beside it.